The engine test helper is named EffectEngineInspector, and the name reads as if it might do more than look at state. The helper only reads the engine's stages for tests and never changes them, so it should go by a probe-style name that matches the other test probes. Every test that uses it has to keep building.

This echo-mode test fixture includes the inspector header from tests/engine. Its Inspect() helper wraps the fixture's engine in an EffectEngineInspector, which gives const access to the drive, wear, trem, echo, handover and live-loop stages. EffectEngine declares the class as a friend, and the header comment says it changes nothing. The name also sits oddly next to AllocationProbe and AudioProbe. EffectEngineProbe fits those and keeps the read-only meaning. I'm renaming rather than adding an alias, because an alias would leave two names in use.

In this file the only edits are the include path and Inspect()'s return type and constructor call. The behaviour stays the same. The header moves to EffectEngineProbe.h and the friend declaration in EffectEngine changes with it. Every test and fixture that uses it needs the same edit: FrozenLoopFixture, the engine and loop-voice tests, the handover and blob tests, the allocation and threading tests. I still need to look for any other place that names the header, such as the build lists. No new test is needed. The check is that the whole test suite compiles and passes unchanged.